The printer set-up in the print dialog always opens on Qt's own choice. That is the spooler's default printer, or the file item when the list has no printers. It ignores what the user took last or where the last job went. Cancelling the set-up still leaves the printer object switched to Qt's choice. When the printer used last has vanished, for example because the spooler is stopped or the printer was removed, the set-up quietly falls back to the file item, and pressing 印刷 writes a PDF the user never chose.

The set-up should reopen on the last file or printer. Cancelling should leave everything as it was. A missing printer should be explained in Japanese when the set-up opens, and 印刷 should be refused until the user picks something.

Today `RunPrinterSetupDialog` builds a `QPrintDialog` on `ReportPrinter()` and runs it. Qt's own opening sets the printer object to the spooler's default printer, or to the file item when the list is empty. If `RunModal` does not return Accepted, the function simply returns 0, so a cancelled set-up still leaves the object moved. Nothing records which printer the set-up accepted or where a job went. Besides the PDF file the set-up accepted (`setUpOutput`), the only memory is `lostPrinter`, which covers the case where Qt could not take the chosen printer. So the next set-up cannot reopen on a PDF path or on a non-default printer. When the previous printer is gone, it opens on the file item, and `LookBeforeQtTakesTheSetUp` accepts that as a file choice.

I will keep a record of what was taken last. It is either a file with its path or a printer with its name. It is written when the set-up is accepted (printer name for NativeFormat, otherwise the file), when Qt turned to a file (the chosen printer), and when a job ends Written or Sent (`job.place` or `target`). I considered pre-setting the printer object before building the dialog, but Qt overrides that as it opens. So I will apply the record to the combo box and filename field from an event filter on the dialog's Show event, after Qt has made its choice.

The filter only selects an index whose file-ness matches the record. It fills the file name only if the file item ended up current. Its own `setCurrentIndex` does not emit `activated`, so it does not count as a user pick. A real pick of a list item, typing in the filename field, or the fileBrowser button does count, and clears the gone-printer state.

For cancelling, I will snapshot format, file name and printer name before constructing the dialog, and put them back if the set-up is not accepted. For PDF, I must not set an empty file name, because the object would then turn to the default printer. `lostPrinter`, when set, takes priority over the record as the thing to reopen on.

When the record names a printer that the list lacks, I ask the spooler about it through a small progress window with キャンセル, in the same way a job asks. If the verdict is Accepts or NotAccepting, the spooler knows the printer after all, so I say nothing. If the user stops the question, I also say nothing. Otherwise I build the reason with a new `PrinterGoneText` in the refusal module. I show it at opening, together with a line asking the user to choose again, which quotes Qt's translated file-item label. The accepted-handler then refuses 印刷 with the same message while the reason stands. This only works where `LookBeforeQtTakesTheSetUp` managed to replace `_q_checkFields`. So it now returns whether it hooked the dialog, and `OfferThePageList` takes that flag; its signature needs adjusting to match.

There is one more consequence in `RunPrintCommand`. A set-up opened while the spooler was stopped can leave the object on no printer. So when the record is a printer, the object has no output file, and `ReportSpooler().PrinterOf` is empty, I ask about the recorded printer again. If the spooler knows it, I set the printer back; if not, the job is refused; if the user stops the question, the job is cancelled with a status line. I also add a `PrinterSetUpBuilt` hook so tests can reach the dialog before it runs.

Tests should simulate Qt opening on a spooler printer such as 事務所. They should check that:
- after a job into a file, the set-up opens on the file item with that path;
- after a job to a printer, it opens on that printer even when Qt chose another;
- a gone printer is announced at opening and 印刷 is refused until the user picks an item;
- a cancel leaves the printer object as it was.